When a JSON folder is converted into one table (an N-to-1 run), the run window shows only the single progress bar for the current file. The user cannot see how many of the folder's files are done, what the overall total is, or a message about the set as a whole. The run page for set sessions should also show per-file progress across the whole set: a count of finished files against the total, the total records at the end, and any set-level message.

Right now the execute controller builds one TRunDisplay over pbConvert and the related labels, and it feeds that display through TProgressConvertOutputer. That covers a single item. A set session reports per-item events through a TBatchOutputer interface (source, dest, rows, status, count, total records, message). Nothing in the windowed run listens to those events, so the set-level progress never reaches the screen. I want a second outputer that lives on the worker and turns those events into posts on a second TRunDisplay bound to the batch bar. I reuse TRunDisplay, with a "files" unit, so the threading and flush logic stay in one place instead of being copied.

The outputer counts an item as done when its status is anything other than "Failed". It posts a position only once both source and dest are known. SetItemCount starts the bar with the total. SetTotalRecords finishes it with a "N files / M files    Total Records: X" status line. ShowMessage needs a route to the error label that does not also finish the bar. TRunDisplay has no such route today, so I add a PostError that sets ErrorText and raises an ErrorOnly flag. Flush must also stop returning early when only that flag is set. The flag should apply only when the run is not finished, because PostFinish already carries its own error text.

The controller keeps the new display and outputer as members. It binds them only when the execute package is the N-item kind and its batch part is the progress-bar one. A test should pin down three things: failed items do not advance the count, an error-only post shows up without a finish, and the final status text.